Finding codes are passed around as plain uint32_t in range tables, report helpers and check functions. Any integer can end up where a finding code belongs, and the compiler won't catch it. Give finding codes their own type throughout, so misuse is caught at compile time.

The coplanarity editor's range table, RangeRow, stores its finding code as a bare uint32_t. CheckCoplanarityEditorRange hands that code back through a uint32_t pointer. The same loose typing shows up in the report helpers and tables elsewhere, for example ItemRowInfo, SeqFault, PriReport and ReportFinding. Because of this, a subcode, a head number or an arbitrary literal could sit in a code slot unnoticed. I'm switching these slots to Finding::Code, the type the Finding constants already belong to, instead of adding casts or comments. That lets the compiler enforce it. Where a "no code" starting value is needed, I use Finding::NoCode rather than a literal 0.

The header declaring CheckCoplanarityEditorRange has to include Findings.h and change its prototype to match. Callers passing a uint32_t* will then fail to build, so each caller needs a look and a Finding::Code variable. Subcodes stay uint32_t, as in SetUnitError. A test should check that an out-of-range item still returns nonzero and writes the expected Finding code and valueText, and that a null rec still returns 0.